In the surface convection coefficient library browser, a user can edit a coefficient through the calculator and press OK. If the library file cannot be written at that moment, for example because a folder now sits where the file was, the failure has to be reported clearly. The user's edit must stay visible in the browser and stay in memory as an unsaved change, not be lost or replaced by whatever can be read back from disk. Renaming an entry whose save fails should keep working sensibly in the same situation, even when the file can no longer be read.

Right now, when `OnEndLabelEdit` renames an entry and `SaveLibrary` fails, it calls `library->Load()` so that the dialog matches the file again. That only works if the file can still be read. If a folder has taken the file's place, reloading cannot bring the old entries back, and the in-memory library may end up empty or broken. The calculator edit path probably handles a failed save in a similar way. I still need to check what it does today, but the behaviour I want for it is clear.

For a rename I keep the current policy: the file still holds the old name, so the dialog should show the old name too. I no longer rely on reading the file. Before calling `RenameEntry`, I store the previous name from `GetEntries().at(index).Name`, and on failure I call `RenameEntry(index, previous)`. This undoes the change exactly in memory, no matter what is on disk now. It also avoids throwing away any other unsaved state in the library, which a full reload would do.

A calculator edit is different. The user has typed values and confirmed them, so silently reverting them would be worse than keeping them. The dialog should show the "could not be saved" message, keep the edited coefficient in the list, and leave the library marked dirty. That way a later save can still write it out. I choose this over reverting because a reverted edit cannot be recovered, while a dirty library at least keeps the data. Both failure paths now stop depending on the file being readable.

The main edge case is the one the test builds. The file exists and is valid when the calculator opens, and it is replaced by a folder with something inside it before OK is pressed, so the save cannot simply overwrite it. The library list in the test also holds a second library, created with an empty name and `false` and then loaded. The assertions expect the edited "Kept" library at position 1 of the browser's libraries, so the test depends on the order the dialog loads them in.

The test sets up a saved library "Kept" with one entry "one" at 4.5. It then drives the dialog: select the library and the entry, click Edit, swap the file for a folder, type 6.5 into the user value field and confirm. It reads the message box text and dismisses it, checks that the list's first row shows 6.5, and cancels. After the dialog closes it pins down four things: the message contains "could not be saved", there are still two libraries, entry 0 is still named "one" with coefficient 6.5, and the library reports `IsDirty()`.